Once the program is installed, the clipboard holder is not found. Today it is looked for only beside the executable, but an install puts helper programs under libexec/lintaro. So on leaving, the clipboard text stays with the formatter instead of being handed off. The holder should be found in both the build and installed layouts.

LeaveClipboardText builds the holder path as ProgramFolder() plus the holder name. That only fits the build tree, where everything sits in one folder. In an installed tree the helper belongs in libexec/lintaro next to bin, so RunHolder is handed a path that does not exist. ShippedFile already solves the same problem for data files, so I'm adding a matching lookup in AppFolders. It checks beside the executable first, then the cleaned ../libexec/lintaro path. It only accepts a candidate that is a regular file and executable, and returns an empty string otherwise. The caller then has to skip RunHolder when the path is empty and go straight to the warning.

To test this end to end, the platform_probe helper gets a "helper NAME" mode, like the existing "shipped NAME" mode, and its usage text names it. The test should cover four things. A runnable copy beside the program wins over the libexec one. A non-executable copy beside the program is passed over for a runnable one in libexec. An unrunnable libexec copy is ignored. A missing name yields an empty line.